Reading a data file whose name points at a FIFO or a character device, such as /dev/zero, can block forever or read without end. The reader should refuse any name that is not a regular file, at once and with the usual bad-file code (-3), never waiting or looping.

The ReadData FileNames test already expects -3 for a missing path, a directory, an embedded NUL and a null name. A FIFO or a device passes a plain existence check. Opening a FIFO for reading waits for a writer, and /dev/zero never reaches end of file. So the reader can hang, or fill memory, before it ever parses anything. The check has to reject anything that is not a regular file before any blocking open or read. Probably that means opening non-blocking, or checking the type with fstat on the open descriptor, so the file cannot be swapped between the check and the read. Other output paths are getting similar FIFO handling, so I'll keep the refusal code the same as for a directory.

The test should make a real FIFO in the temp dir and expect -3 right away. If the reader wrongly blocks, the test hangs, which makes the failure plain. It should also try /dev/zero to cover a character device that never ends.